Several drawing routines in the music-font rendering code don't match the project's formatting style. Some array initialisers for Bezier and polygon figures run well past the column limit. Some function signatures do too. A few switch statements pack several cases and statements onto one line, and some include blocks are out of alphabetical order. This makes the files hard to read and review, and any later automated formatting pass would produce noisy, unrelated changes. The wanted outcome is for these files to conform to the standard formatter output with no change in behaviour.

In this file, DrawSlurCurve and DrawBrace each build a seven-point figure. The four points of one cubic Bezier are followed by three points of the second taken in reverse. Each figure is written as a single initialiser line that runs past the column limit. DrawTie and DrawBracket build their figures, thirteen and seven points, with several brace pairs per line. That grouping looks arbitrary and doesn't follow the line limit consistently. None of this is a bug. It is purely layout that doesn't match what the formatter would produce, and the sibling files show the same issues. Those include long lines in GetStemEndY, DrawTupletMark and the Coord helper, a one-line-per-case-group switch in GetStemAttachOffset, and unsorted includes.

The simplest fix is to let the project's formatter rewrite these files. I won't hand-adjust each spot. The formatter decides the layout, whether that means bin-packing short expressions like first[0]…second[0] or putting one braced point per line when the entries are larger aggregates. If I hand-tune the layout instead, the next formatting run would just churn it again. I'll accept the formatter's choices even where the figures become taller, as with the thirteen-point tie. I could add clang-format off guards to keep the old grouping, but that would defeat the goal of consistency.

The edge case to watch is that formatting must not alter meaning. The order of elements in every figure array has to stay exactly the same, because DrawBezierFigure and PolyBezier interpret positions as start, control, control and end points. A reordering would silently distort slurs, ties, braces and brackets. Reordering includes is probably fine here since they appear to be self-contained project headers, but I should confirm none of them depends on another being included first. The switch expansion in GetStemAttachOffset must keep the same fall-through groups and the `if (b > 0)` guard on cases 6 and 7.

For verification, the code should compile to identical behaviour. Existing rendering tests should pass unchanged, ideally any golden-image or coordinate-based tests for slurs, ties, braces, brackets, stem offsets and the arrow heads. A useful check is that running the formatter again on these files produces no further changes, which pins the files to the formatter's output going forward.